The pipe-delimited tax books handle fixed-digit fields inconsistently. A participant CEP longer than 8 digits, or an item code longer than 10 digits, seems to grow its field instead of being rejected. That produces a file the tax authority's validator refuses, and nothing points to the offending record. The fixed-width files already stop the run with a message naming the record, the document and the field. The pipe books should do the same: pad short codes with zeros, and stop with a precise message when a code is too long. Both books should name documents the same way.

Today this generator pads codes through a local Codigo10 helper that wraps CampoDigitos(codigo, 10). Record 0175 calls CampoDigitos directly for the 8-digit CEP. From how the shared header will describe the new path, CampoDigitos seems to let a longer value grow its field rather than complain. So an item code of 11 digits, or a malformed CEP, ends up in 0200, C300 or 0175 wider than the layout allows, and the user only learns of it when the validator rejects the file, with no hint of which product or participant caused it. The other pipe generator has its own copy of Codigo10 and the same problem.

The fixed-width files already solve this with CampoDigitosNoLeiaute, which takes a LocalCampo (record plus document), a field name, the value and the width. I want the pipe books to use that same function rather than add a second checker. Then the zero-padding and the "too long stops the run" rule stay identical across every generator. I'll drop both local Codigo10 copies and put a shared 10-digit wrapper next to DataPipe and friends. I'll also add small helpers that build the document text ("participante 9", "produto 501"), so both books word their messages the same way.

Each call site needs a meaningful document. For 0175 it is the participant, built from the query's codigo column. For 0200 in the simple branch it is the product from procod. The grouped branch is harder. There, codigo is a numeric concatenation of procod and ssegcod, and "produto 50112" would tell the user nothing. So the query has to also select procod and ssegcod on their own, and the document becomes the product followed by " embalagem " and the subsegment code. The field value checked is still the concatenated codigo, since that is what goes into the file and what could overflow. Adding columns to the select doesn't touch the group by, because procod and ssegcod are already grouped.

For C300 the natural document is the invoice, and I'd rather reuse DocumentoNotaFiscal with nfnum and nfserie from the docs cursor than invent a new format. I'll build that LocalCampo once per invoice, before the item loop, because it doesn't change between items. I can't call it item, since the loop already has an int item counter, so I'll name it item300. Record 0150 in this file still writes the participant code unpadded; I'll leave it as it is rather than widen this change.

Edge cases: codes come through Txt and may carry spaces, so the document helpers trim them before naming them in the message. An empty or short code should still be zero-padded to the width as before, so nothing changes for valid data. Whether CampoDigitosNoLeiaute strips non-digits the way CampoDigitos did still needs a look, because CEPs often arrive with a hyphen. The other generator needs the matching edits in 0150, 0175, 0200 and A020.

Tests should cover four cases. A product whose code pads to ten digits still lands unchanged in 0200 and C300. A code longer than ten digits stops the run with a message naming 0200 (or C300 with the invoice number and series) and "Código do Item". A CEP longer than 8 digits stops at 0175 naming the participant and "CEP". And in the grouped branch, the message names both the product and the embalagem.